The screenshot tool captures the main window, the settings dialog and the about dialog, but nothing that shows the icons on their own. When icons are reworked, they can only be judged inside full screenshots, where small ones are hard to inspect. The tool should also produce one picture of every icon, drawn at the size it is used and enlarged so individual pixels can be checked.

The tool opens each window, waits with QTest::qWait, grabs it and saves a PNG into the output directory. Icons appear only inside those grabs, at 16, 32 or 48 pixels, which is too small to see whether the SVGs render cleanly at their real sizes. I will render each SVG from the :/icons/ resource with QIcon::pixmap at the size it is actually used: 48 for the large ones such as app, sheet, folder and globe, 32 for remove, help and exit, and 16 for the arrows and list markers. Each goes into its own 52-pixel cell, with a 2-pixel margin, on a single strip filled with grey so transparent edges stay visible.

I will scale the finished strip by three with QImage::scaled. Its default mode does no smoothing, so each pixel stays a crisp block. Rendering the SVG straight to a larger size would defeat the purpose, because the task is to see the small-size rasterisation itself. The loop count and the strip width are both fixed at 12 and must match the table. The painter has to be ended before the image is scaled. A missing resource would give an empty pixmap and simply leave a blank cell, so the names still need a check against the resource file.